Opening files to read is wasteful when the file is missing. The loaders probe many optional pictures that usually are not there, and each failed open still builds and throws away a stream, possibly twice when a case variant is also tried. A missing file should cost no stream. Read modes, including "r+b" through a case variant, must keep working.

Today the read branch of FileOpen normalises backslashes and calls fopen on the path as written. If that fails, it maps the path with MapPath(path, true) and, when the mapping differs, calls fopen again. A failed fopen makes and frees a stream of its own every time, and probing for absent optional pictures hits that failure path constantly. I want to open the descriptor first with open and wrap it with fdopen only once it exists.

The flags come from the mode string. A '+' means O_RDWR, otherwise O_RDONLY. An 'e' adds O_CLOEXEC. There is no O_CREAT, which fits a branch that only handles existing files for reading. If fdopen fails, I close the descriptor so it does not leak. Both opens, as written and through the case variant, go through the same helper. A test should open "r+b" both ways, read the first byte, write one back, and check that the write lands in the real file and that no case-variant file gets created.